Importing from a table, and the command line's export, import and check, have no tests that hold them to what the program promises. "Импорт…" should be a single undo step that also takes back the categories it added. Running with --export, --import (with or without --dry-run) or --check should work on a machine with no display at all. It should give the same bytes and the same summary as the menu commands, report problems with the right exit codes, and never touch a catalogue whose files do not load. Without tests, any of this can quietly break.

The find-and-exchange tests already drive "Импорт…" and "Экспорт…" through the task window. Nothing checks how an import sits in the undo history, and nothing starts the program as a separate process to try its command-line modes. The other test file that does start the program keeps two helpers, bytes_of and run_program, in its own anonymous namespace. I cannot reuse them from here as things stand, so they move into the shared test header, which picks up QProcess. The other file then uses the shared copies.

For the command-line runs, the child has to prove it needs no display. I build its environment from the system one and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program still reached for a GUI platform, it would probably fail to start there, and the test would see that in the exit code or in stderr. I keep this helper, no_display, local to this file, since only these tests need it.

The export test fixes the output against the menu rather than against hand-written expectations. I first export through "Экспорт…" to меню.csv and меню.html, with a record whose title is "=1+1" and whose category contains a comma, so that quoting matters. Then I run --export twice: once to a relative name with the folder given and a different working directory, and once with no folder, using the current one and a name ending in ".HTM". That pins two things: the relative output resolves against the working directory, and the table-or-page choice ignores letter case. A path in a folder that does not exist must exit 1 with stderr starting "foliarkh: Не удалось записать файл".

The import test covers the summary and the guarantees around it. The source table holds three rows: one new record, one already in the catalogue, and one with "Может быть" in the disc column. With --dry-run the output must contain the counts, the row warning and the new category, and both files must stay byte-for-byte the same. A real run must prepend record 101 and append "Повесть" to the categories, and a second run must report there is nothing to add. Cases that must exit 1 and change nothing: a file without the author and title columns, a missing file, and a catalogue file with a broken line. For the broken line, stderr must carry "Литература1.pbs:7: ".

The check test first expects silence and exit 0 on a good catalogue. Then I break the catalogue file in two places and delete the category file. I expect exactly three lines, in order: the missing file first, then the two bad lines with their numbers. The catalogue must not be rewritten. I also check usage errors: --check together with --dry-run, and --export without a file name, must both give exit 2.

Finally the undo test, which is why undo_history.h is included, for что_отменить. I delete record 7 before importing. Otherwise "undo takes back only the import" could not be told apart from "undo takes back everything". After the import, the open list shows 101 and 102 and the undo label names the file. Undo restores the exact bytes from before, the list, and the original two categories, and the label falls back to "удаление записи 7". Redo brings back both the records and the categories "Повесть" and "Рассказ".